In the fuzz corpus generator, the word "seed" means two things: the corpus inputs in the file's opening comment, and the counter that sets the leading byte of each HTTP head input. Rename things so each name has one meaning, with no change to the output.

The header comment calls the generated inputs "seed corpora". In headCorpus a local int named seed counts up over the heads table. Each entry gets one leading byte, taken from the counter times 37 and cast to char, placed before the head text. That counter is not a fuzzing seed or an RNG seed. It just makes the first byte differ per entry. Giving both things the same word makes readers think the two are linked.

I'll rename the counter to salt, which says what it does: it perturbs the prefix byte. I'll also reword the opening comment to "starting corpora" so "seed" has no second meaning in this file. The arithmetic and order stay the same, so every prefix byte and every written file should come out identical. The generated corpus is committed, so rerunning the tool and checking that the corpus folders are unchanged is the test. Other files may still use the word "seed" for the corpora. That needs a look, so the terms stay consistent across the project.